When the window is locked, the blurred split view shows light or dark streaks along its edges, because the blur treats everything outside the view as transparent. The locked view should keep an even shade right up to every edge, in both dark and light appearance, and blurring a large window should still fit within one frame.

Today renderLock in MainWindow puts a QGraphicsBlurEffect with radius 10 on splitView_ whenever the window is locked and blur_ is null. Qt's blur samples past the widget's bounds as transparent pixels. The edges therefore mix with nothing and come out lighter or darker than the content, and that is plainly visible around the lock gate. A custom effect fixes this by padding with the edge colour and composing over an opaque backdrop. It keeps the same radius of 10 and is built from the split view itself, probably so it can read the palette. A fixed backdrop colour in the header would break when the appearance switches between dark and light.

In the header, blur_ changes type and the forward declaration moves into the namespace. The window source and the tests drop their QGraphicsBlurEffect includes. The lock test should cast to the new type and still expect a radius of 10. A new test grabs the window in both appearances and checks that grey values on each edge stay within 8 of the pixels 4 in. The static blurred helper gets a benchmark on a 1400×900 half-transparent image, since that image also exercises the backdrop step.